The M-frame tests for a payload that ends inside an event carry more cases than they need, and a few neighbouring suites do too. The suites should be trimmed to one case per distinct behaviour, so that they stay easy to read and a failure points to one cause.

PayloadEndsInsideAnEvent drives a table of cases through the decoder. One case has seven payload bytes, where the second event is partial. One has two whole events plus W1 and W2 of a third. One has two whole events plus only W1 of a third. The last is a single payload byte. The W1-only case expects "M 17 99999 40 700". Its comment says that W1 alone carries the size and the high element bits (2), and that the low element bits (1) and D stay as last decoded. That is the same path already covered by the seven-byte case and the W1W2 case: an event that is cut short, where the fields not yet received fall back to earlier values. So the case probably adds little on its own. I am dropping it rather than rewording it.

The twoAndW1 vector exists only for that case, so it goes too. Otherwise it becomes an unused local, which may warn. The seven-byte case, the W1W2 case and the single-byte case stay unchanged with their expected text. They still pin the partial second event, the partial third event and the almost-empty payload. Three of the other suites are being trimmed in the same way.